When file icons come from the installed icon theme the quick way, every file of the same type makes us open, decode and scale the same theme PNG again at the same size. A folder with hundreds of files of one type does hundreds of identical reads. Qt's own theme icons keep what they have read, so our quick path is slower than the path it replaces. Each theme picture should be read once per file and size and then shared by every file that shows it, and the memory used should stay bounded.

Right now themeIcon asks themeFinder for the PNG path that matches a name and size, then calls themePng, which reads the file and fits it into a square of the requested size. Nothing is kept, so the same path at the same size is decoded every time. The finder itself is already built only once per theme: it is rebuilt only when QIcon::themeSearchPaths or QIcon::themeName change. What is missing is a store for the pictures it leads to.

I'll keep a hash keyed by the pair of path and size, plus a small wrapper, themePicture, which returns the stored QImage or reads it and stores it. Keying on the path and not the icon name means names that lead to the same file share one entry. QImage is implicitly shared, so handing out copies is cheap, and callers get the same cacheKey. I only store non-null images, so a failed read is tried again next time and no empty result gets stuck in the store. A full LRU would be more than this needs. I'll cap the hash at a fixed count and simply clear it when that count is reached. The entries must also go when the theme changes, because a path in the old theme may mean nothing now, so themeFinder clears the hash at the point where it rebuilds the finder.

The test should check that asking twice for the same themed icon at 48 gives images with equal cacheKey values. That shows the picture was read once and shared, not decoded a second time.